The PDF read-back tests for the Gantt chart cover only the process sample. The plan-and-result sample has no check through the real PDF printer. That sample is printed with the author name, the sign-off block, the planned-end column and the overall remarks. Nothing confirms that these parts come out as readable text on the right page, or that the job splits into the expected number of pages. I want a PDF-level test for this case, so that a regression in what a user actually sees is caught.

The existing PDF test opens the window and prints the process sample with the PDF printer. It then reads the page back and measures where the dark marks fall. Here the plan-and-result sample matters more for its text than for its geometry. It carries the author name, the sign-off box, an optional planned-end column, row remarks and a block of overall remarks. The recorded-ops test in the page suite checks font sizes and positions at the painter level, but it never looks at the file a user opens.

I'll add a sibling test to the same fixture. It skips when poppler is missing, clears any custom page drawer, and picks the third title entry. The test emits activated by hand, because setting the index alone probably doesn't run the slot that loads the sample. Then it fills in a Japanese author name, ticks sign-off, remarks and planned end, and sets two lines of overall remarks. The test needs QCheckBox included to use the checkbox members.

The page count is the first thing to pin. With these options the sample's 20 rows fit 9 to a page, which gives 3 pages. The recorded-ops test expects 2 pages at 11 a page, and it does not tick sign-off, so the options clearly change rows per page, and 3 is the value to assert. After that, each of these words must appear on page 1: the sign-off label, the author, a planned-end date, the second overall-remarks line and a row remark. Checking only the second remarks line also confirms that the newline split happens and that the last line isn't dropped.